The file-local `paramErr` constant in the Carbon input source wrapper copies Carbon's "-50" status by hand. Callers and the wrapper should get that status from the shared Carbon declarations, so the value and its meaning are defined once and cannot drift apart.

Right now the wrapper defines its own `paramErr` as -50 near `propertyKey`, with a comment saying it marks a handle that did not come from this implementation. `TISSelectInputSource` returns it when `carbonSource(handle)` gives null, and otherwise forwards to `::TISSelectInputSource`. That private copy stands apart from the Carbon declarations the wrapper already builds on, and it is invisible to any other code that has to recognise the same status.

The shared header that declares `TISInputSourceRef` and the TIS functions is the natural home, since it already mirrors Carbon. I will add `paramErr` there as an enum, noting that it comes from CarbonCore's MacErrors.h. Then I drop the local constant and keep the explanation as a comment on `TISSelectInputSource`. A plain enum keeps it usable from C inside the extern "C" block. I still need to check that nothing else defines `paramErr` and clashes with the new one. A test should pin that an unknown handle returns -50 and that a valid handle's status passes through unchanged.